The progress label and percentage use 32-bit line counts, so a station file with more than 2^31 lines overflows and shows wrong line numbers and percentages. Progress should stay correct for any line count such files can reach, including counts of several billion.

Right now PorcentajeAvance and TextoAvance take std::int32_t line numbers. The run's counters TotalLineas_, NumeroLinea_ and lineaAvance_ are also int32_t, and so is the AvanceMostrado wrapper. Once a file passes 2^31 station lines, the count wraps. The label then prints a negative or wrong line, and the quotient goes wrong too. I could cap or saturate the counter, but that would show a false line number. So I widen the counts to std::int64_t all the way through: the header declarations, their definitions, AvanceMostrado and the Corrida members. The percentage is still computed through plat::Dividir in extended precision, and every 64-bit count these files can reach is exact there. I still need to check that plat::Dividir and Decimal accept 64-bit values without narrowing.

Tests should pin the boundary cases in percentage form: 2^31 over 2^32 gives 50, equal totals of 3,000,000,000 give 100, (2^40−1) over 2^40 truncates to 99, and 1 over 2^33 gives 0. The label should print 3000000000 and 1099511627776 exactly.